Tavlen's usage text is written out by hand twice: once in the `--help` description and again in the F1 help window's batch-mode section. The two copies already disagree, and both drift from the real option table whenever an option is added. The help should come from one source that cannot fall out of step with the options.

Separately, a batch run without `--dir` checks its outputs for clashes with events.txt and tallyho.txt in the current directory. The run actually writes those files to the window's files folder, so a real clash slips through. The check should look where the files really go, and name that folder in its message.

Right now the argument parser passes a hand-written `kDescription` to `QCommandLineParser`. That string holds the synopsis lines for batch and window mode and the exit-status text. The help window builds its own batch-mode block from another hand-written list of lines. The copies already differ in detail: the `--help` synopsis lists `--frames DIR [--every K]`, but the help window's synopsis lines do not. Yet `kOptions` already holds, for every option, its name, value name, help text and whether it belongs to batch, the window or both. That table is the natural single source.

I'll expose the table as plain data: a function that returns each row's name, value name (empty when there is none), help, and two flags, batch when `where != For::Window` and window when `where != For::Batch`. A separate usage module can then compose the description for `--help` and the text the entry point hands to the help window. I'd rather do this than keep the strings and add a test that compares them to the table, because such a test would only catch drift after the fact. The help window's own text simply loses its batch block. The entry point appends the generated one through the desktop's help appendix, so the window code never needs the option table. The existing help-text test must drop its expectations of "tavlen --batch --scenario K" and "--load-state FILE". The window test should set an appendix and check that the shown text ends with it, with the `\r` turned into newlines.

The clash check is a real bug. `checkOutputsDiffer` falls back to "." when `o.folder` is empty, but a batch run without `--dir` keeps events.txt and tallyho.txt in the window's files folder. So `--dump-table` pointed at that folder's events.txt passes the check and then overwrites the log. I'll pass the run folder in from the caller, using `--dir` when given and the data folder otherwise. The labels say "the files folder" instead of "--dir" when no `--dir` was given, so the message doesn't name an option the user never typed.

The catch is that `dataFolder()` creates the user folder as a side effect, and parsing must not create anything. A failed or `--help` invocation shouldn't leave a folder behind. So I'll split out a path-only `dataFolderPath()` that `dataFolder()` then uses, creating the folder only when it is the user's one, as it does now. It needs no `QCoreApplication`, which matters because parsing runs before Qt is set up. The `--save-state -` mapping to "./-" stays as it is.

Tests should pin down several cases. Without `--dir`, an output aimed at the files folder's events.txt or tallyho.txt must be refused, and the message must name the files folder. With `--dir`, the old wording must remain. Parsing must not create the folder. The generated `--help` text should list every option in the table, probably checked by iterating the table.